Ghostscript's file-access restriction is forced on only by a helper private to this runner, so any other place that launches Ghostscript has to repeat the rule or go without it. The guarantee should live in one shared place that every Ghostscript invocation uses, without changing what this runner passes.

Today the Run constructor passes its arguments through a file-local Safe function. Safe looks for "-dSAFER" among the arguments and, if it is absent, inserts it at the front; if it is already there, it leaves the list alone. That is the right behaviour, but because Safe is private here, another caller that builds a Ghostscript command line would need its own copy, and copies drift apart. I am moving the rule into a shared ps::WithSafer and deleting Safe, so Run's args_ come from the common helper. A wrapper class around Run would not help, because other callers are not Runs.

The shared helper has to keep the exact semantics: prepend the flag only when missing, never duplicate it, and leave the order of everything else unchanged. I still need to check where else Ghostscript is invoked and route those calls through the helper too. A test should pin three cases: an argument list without the flag gains it once at the start, a list that already has it comes back unchanged, and an empty list becomes just the flag.